Two test files each keep their own private copy of the same helper. The helper holds a rectangle as place and size and can be compared and printed in test failures. A third test file carries its own copy of the control-id formula. This should live once in the shared test support, so the copies cannot drift apart.

Today two layout tests each define, in their anonymous namespaces, an identical Place struct with a defaulted operator==, an operator<< for gtest-style output, and PlaceOf converting a RECT. The failure-case test has its own Id() that adds forms::kFirstControlId to the control's index. A support file also keeps a local 100 instead of using forms::kFirstControlId. I'll declare Place, its operator<< and PlaceOf in the testsupport header next to RectInParent. The header includes only <iosfwd> to keep it light. The definitions go into the support source, which then needs <ostream>. The struct and defaulted == stay inline in the header.

Because operator<< lives in namespace testsupport beside Place, argument-dependent lookup still finds it when assertions print values. One test already has using namespace testsupport, and the other sits inside testsupport, so both compile without their copies. The failure test switches to ControlId() and includes program.h. The support file's local constant becomes a using-declaration of forms::kFirstControlId, which probably needs a look to confirm it matches the 100 previously used. The ControlId comment should name the constant rather than the number. The existing layout tests should keep passing unchanged.